In the plain-text scene listing, the camera speed column is printed with only one decimal place, while the three noise values beside it show two. Small camera speeds lose precision or round to look alike. Camera speed should appear with two decimals, matching the other numeric columns.

ScenePrinter writes each scene in one of two ways. The first is a JSON entry built from `j.dump()`. The second is a fixed-width text row. The text row formats the three noise values as `%6.2f`, motion as a percentage with `%6.0f%%`, and `f.camera_speed` as `%6.1f`. With one decimal, a slow pan and a slightly faster one can print as the same number, which hides differences a user needs when comparing scenes. The fix is to switch that one specifier to `%6.2f`. The field width stays at 6, so column alignment is kept for typical values. A very large speed would widen the column, and with two decimals that happens at a smaller speed than it did with one.

The JSON branch is not touched, because it already serialises the full value. If a column header line or any documentation describes this layout, it probably needs a look, but the width does not change. A test should feed a known camera_speed such as 0.05, which currently rounds to one decimal, and check that the text row shows "0.05".